The benchmark source for the log check baseline, like several test files beside it, does not match the project's formatting conventions. Its include lists are out of alphabetical order ("analysis/ui/findings_model.h" sits before "analysis/log_check_runner.h", and QElapsedTimer sits before QDir). A few statements also run past the column limit: the child-process start call, the choice of log directory, and the results printf. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and later edits produce diffs that hold only real changes.

The file is a benchmark driver. It launches itself with "--child" through QProcess for each variant and record count, then prints a table of figures. The code works. Its layout is the problem: the includes are not sorted within their groups, and three statements have lines that run past the column limit. These are the `p.start` call in `child`, the `const QDir dir(...)` ternary that picks between the `--logs` argument and the temporary directory, and the `std::printf` row. The same kind of drift shows up in the other tests and in tlogcheck.cpp, so I am treating this as a formatting pass across the codebase.

The fix is simply to produce what the formatter produces. I will not invent my own wrapping style. In the include groups I move "analysis/ui/findings_model.h" after "analysis/log_check_runner.h", and QElapsedTimer after QDir. That is plain lexical order within each block, and the blocks stay separated by blank lines as before. The start call breaks after the program path, with the argument list aligned under it. The ternary breaks before the colon so that both branches line up. The printf arguments re-flow to fill each line up to the limit, starting with the format string and `qPrintable(what), variant`.

Nothing semantic can change here. The arguments passed to the child, the order of printf arguments and their format specifiers, the 600000 ms wait, and the `limit` threshold all stay exactly as they are. I have to be careful that re-flowing the printf does not drop or reorder any of the divisions by 1024 or the `f.ms / 1000`. Reordering the includes is harmless only if no header depends on something an earlier include happened to pull in first. findings_model.h now comes after log_check_runner.h, and tlogcheck.cpp gets the same reordering, so that is worth a compile to confirm.

No new behavioural test is needed. The checks are that the project still builds, that the benchmark prints the same columns, and that running the formatter over the file afterwards reports no changes.